The dialog code reaches its controls through bare numbers such as 14, 15, 16, 50, 100, 120, 121, 140, 150 and 201. Several files also keep their own private copies of some of these ids, like TitleCombo or StatementEdit, along with notification codes and command ids. Nothing stops these copies from drifting apart, and a reader cannot tell which number means which control. I want every file that touches the dialog to name each control, command and notification code the same way, from one shared place. The program's behaviour must not change.

In the exercise-handling file, every call into the dialog uses a literal id. NewExercise shows item 14, writes the next code into 15 and resets combo 201. ClearExercise blanks 140, 120 and 121 and clears list 150. The constraint functions work on list 100 and edit 16. SolveCommand reads checkbox 50 and the objective fields 120 and 121, then fills 150. The meaning of each number lives only in the dialog's template and in anyone's memory of it.

The store file and the exchange file each keep their own anonymous-namespace constants: TitleCombo = 201, CodeEdit = 15, StatementEdit = 140, and in the exchange file also ObjectiveAEdit and ObjectiveBEdit plus command ids 401 to 408. The dispatcher file has its own CodeClicked, CodeSelectionChange, CodeEditChange and CodeTextChanged. The same control therefore has up to three spellings. One of them is a raw number in this file, and a change to the template would have to be chased through all of them by hand.

I will gather these into shared named constants that every file uses: ControlId for dialog items, CommandId for menu and button commands, and NotifyCode for the notification values. They need to stay plain ints, or at least convert cleanly to int. GetItem, SetItemText, ListAdd, ComboSelect and the rest take an int id, and HandleCommand compares against the template's entry.id. A scoped enum class would force casts at every call site. That is why I prefer constexpr ints inside a namespace. Each file could instead keep its own local constants, but that is exactly how the present duplication started, so I won't go that way.

Most of this file is a mechanical swap: 14 becomes NewIcon, 15 CodeEdit, 16 ConstraintEdit, 50 ShowObjectiveCheck, 100 ConstraintList, 120 and 121 the two objective edits, 140 StatementEdit, 150 ResultList, 201 TitleCombo. The danger is a wrong mapping that compiles silently, for example swapping 120 and 121, or pointing ConstraintEdit at the list. I will check each name against the template value it replaces. InsertKeypadText takes its id as a parameter, and the keypad ids probably still need a look to see whether they belong in the same place. The other files lose their private constants and use the shared ones. One subtle spot is the find-exercise dialog, which calls HandleCommand with TitleCombo and 1. I will express that call as CommandId::ExercisePicked with NotifyCode::SelectionChange, and I need to make sure ExercisePicked has the same value, 201, or the dispatcher will no longer recognise the pick. The GroupBox check for id 52 in CreateControl becomes ControlId::ObjectiveGroup.

Every new constant must keep the exact numeric value of the literal it replaces. Anything that looks ids up by number, such as the commandId property on actions or the template table, depends on that. The comment in the store file that still mentions combo box 201 can stay or be reworded, but it should not contradict the name.

A test should show that nothing moved. It can build the dialog and confirm that GetItem returns a non-null widget of the expected type for each named id: a combo for TitleCombo, a check box for ShowObjectiveCheck, a list for ConstraintList and ResultList. It should also pin the numeric values against the template, so a later edit to either side shows up at once. Finally, a run through new exercise, add and remove constraint, and solve should behave exactly as it does today.